The XLS writer accepts workbooks with any number of distinct cell formats and writes them all. Excel 97-2003 holds only about 4000 cell formats per workbook, and readers refuse files with more. Saving such a workbook should fail with a clear error naming the limit, not produce a file other programs reject. The large shared-string test should also be checked against gnumeric.

Today StyleTable::xfFor looks a format up in m_index. When it is new, it gives the format the next XF index after kDefaultCellXf, pushes it onto m_formats and records it in m_index, with no upper bound. A workbook with thousands of font sizes therefore becomes thousands of XF records, more than Excel 97-2003 can hold. I will add a cap in xfFor, and only on the path that adds a new format, so formats already in the table still resolve. When m_formats already holds kMaxCellFormats (4000), it throws XlsError with "The workbook uses more than 4000 different cell formats." Checking in the writer instead would mean counting unique formats a second time. StyleTable already does the dedup, so the count is exact there. It needs XlsFile.h for XlsError, and the header comment must say xfFor can throw.

In invalidWorkbooksAreRefused_data I will add a row of 4100 cells, each with a different font size, and expect that message text. The existing large shared-string test writes a shared-string table that crosses CONTINUE records. I will also run it through ssconvert to CSV and check that a few sampled texts come back, giving a third reader besides xlrd and freexl.